The calibration backup and restore commands take the file path exactly as given. When a command runs against several units at once, they all write to, or read from, the same file. Each unit should get its own backup file, matching how EEPROM dump and load are being changed to behave.

Right now RunCalibBackup and RunCalibRestore bind `path` straight to `o.file`. A fanned-out run across several units therefore collides on a single path: backups overwrite each other, and a restore pushes one unit's calibration into every unit. The EEPROM dump and load paths are moving to a per-unit file resolver in fanout.h. I'll route calib through the same `UnitFile(s, o.file, ".json", ...)` so the naming stays the same across commands. I won't invent a separate scheme here. Backup passes false and restore passes true for the last argument, the same split as dump/load. It probably means the file must already exist, but I still need to check that. Because the resolver returns a fresh string, `path` becomes a value rather than a reference.

Everything downstream of `path` picks up the resolved name without further edits: ReadBackupFile, RequireFit, and the write in backup. A test should pin down that a single-unit run still uses the plain file name. It should also check that a multi-unit backup produces distinct `.json` files, and that restore reads each unit's own file. I need to confirm how UnitFile behaves when the user already supplies a `.json` suffix.